Our sources don't follow one formatting style. In this test entry-point file, and in several other files, everything inside the anonymous namespace is indented one level, and other formatting details differ from file to file. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files to match the project's formatting, with namespace contents flush against the namespace braces. Nothing about how the code behaves should change.

This file has two helpers in an anonymous namespace. The first, makeTemporaryHome, creates a temporary directory with mkdtemp. It points HOME and XDG_CONFIG_HOME into that directory and creates the .config subdirectory. Unless ORLAVO_TEST_PRIVATE_SESSION_BUS is set, it also unsets DBUS_SESSION_BUS_ADDRESS and sets XDG_RUNTIME_DIR to a run subdirectory, so that tests never reach the user's keyring. The second, isListingOnly, reports whether --gtest_list_tests appears among the arguments. Both bodies are correct. The only issue is layout: they sit one indent level deep, which doesn't match the style I'm applying.

The need is consistency rather than behaviour. The other files I'm touching show the same pattern, with namespace-scope declarations, classes and helper functions indented inside their namespace. They also have other layout differences, such as where constructor-initializer commas go and how lambda bodies are broken. So I'll reformat them all together. That way a later formatter run leaves them untouched and diffs only carry meaningful edits. Fixing just this file by hand would leave the style inconsistent across files, and keeping the indentation would fight the formatter's output. Applying the formatter's result everywhere it differs is the cleaner choice. The comment about the keyring and the private bus has to stay attached to the environment-variable block it explains.

The main risk is an accidental token change slipped in with the whitespace. Examples would be a condition, the "/.config" or "/run" suffixes, or the return of an empty string when mkdtemp fails. I'll compare the files ignoring whitespace to make sure only whitespace differs. No new test is needed. The existing suite should build and pass as before, and a formatter check over these files should report no differences.